Tests that start the program once per row of a table of cases, such as the settings-contents cases and the snapshot output-path cases, run every start strictly one after another, so these suites are slow. We want such tables to be able to run several program starts at once, each case in its own folder, with results in case order. Every run must still see end-of-file on its own output as soon as its own child exits, and time out correctly.

Today runProcess makes its stdout and stderr pipes with plain ::pipe, spawns the child with the write ends on 1 and 2, then reads until end-of-file or the timeout, and kills a run that times out. BackgroundProcess makes its pipes the same way. This only works because one program is started at a time. Once several threads call runProcess together, a child forked by one thread inherits every pipe descriptor open in the process, including another run's write ends. That run then never sees end-of-file until the unrelated child exits, so it can stall or hit its timeout.

The fix is to create all these pipes with pipe2 and O_CLOEXEC, in both runProcess and BackgroundProcess. The child's dup'd copies on 1 and 2 do not carry the flag, so it still writes normally. Any other program started in the meantime drops the stray descriptors at exec. Holding a lock around spawning is the other obvious option, but it would not help the window between a fork and the parent closing its write ends. I still need to check that spawn dups onto 1 and 2 rather than relying on the inherited numbers, and that the fcntl header is already included for O_CLOEXEC.

For the pool, runConcurrently uses four worker threads that pull indices from an atomic counter. Each calls runProcess with that run's argv, env, working folder and timeout, and writes the result into a slot set in advance, so order is preserved with no further locking. ProcessRun defaults its timeout to 120000. The header and the table-driven tests change to match: each case gets its own folder, and describe gains a base path so link targets print the same in every folder. A test should check that concurrent runs all finish well before their timeouts and that each run's output reaches only its own result.